In the NMEA monitor page, text with line breaks can get into a send field: the main send box or a quick-send row, by pasting, dropping or being set by the program. The field looks as if it holds one line, but the lines after it are still there. Send can then transmit commands the operator never saw, and those commands are kept in history. Each send field should keep only the first real line, skipping any leading breaks and cut to the field's length limit. Exactly that line should be sent and remembered.

The page has one main send combo, m_comboSend, and a row of quick-send combos, m_comboQSend. OnSend and OnQuickSend take the edit text, send it with a '\r' added, and record it in history. The main field's history goes under "HistoryItem0" and "HistoryItem", and quick row k's under "cmdk0" and "cmdk". The line edit takes clipboard text, inserted text and setEditText as they come, and probably only the length limit is enforced. So "AT+RELAY=1\nAT+SMS=PASSWORD,..." can sit in the field and the hidden second command goes out with the first. That is a real hazard, because these are device commands, password settings among them.

I want the cut made where the text enters the field, not at send time. If OnSend alone trimmed the text, the field, the sent bytes and the stored history could disagree, and the operator would see something other than what was sent. Cutting on entry keeps all three the same by construction. A validator that refuses multi-line input is another way, but it would throw away a whole paste. That is worse than keeping the line the operator almost certainly meant, and the tracker config edits are moving toward "keep what fits" too.

"First line" needs care. A line copied from a log often comes with breaks around it, as in "\r\nAT+SMS=ID?,864209#\r\n", and the answer there is the first non-empty line. A lone '\r' has to count as a break, like '\n' and "\r\n". Blank lines between lines, as in "\n\n", must not leave an empty result. After the cut the length limit still applies: a first line of 300 characters comes down to 254. The cut has to cover the keyboard paste, a direct insert as a drop would do, and setEditText called by the program. It has to work for both the main field and the quick rows.

Stored history needs the same rule. Entries saved by an earlier run may hold line breaks, or be huge enough to slow start-up. So CHistoryCombo loading probably has to cut each entry to one line of the field's limit and drop entries that end up empty. I need to check how LoadHistory and the quick rows share that path.

The test should run every way text can enter: paste through QKeySequence::Paste with the clipboard set, lineEdit()->insert, and setEditText. It should use the main field and quick rows 3 and 9, and cover '\n', "\r\n", lone '\r', blank lines and an overlong first line. After entry it checks that the line edit holds exactly the expected line. After sending it checks that exactly one line, plus '\r', was written, and that the first combo item and both stored keys for that field hold the same line.